The kernel serial tests switch the whole process into a temporary folder just so each test gets its own Shedmate.log when ctest runs tests in parallel. Changing the working directory is process-wide state that leaks into unrelated code and makes the tests fragile. The tests should stay isolated without touching the current directory.

Right now the `KernelSerialSession` fixture holds a `WorkIn` member built on `tree.base()`. `WorkIn` saves `fs::current_path()`, moves into that folder, and moves back in its destructor. The test `WithoutFtdiLibraryTheKernelDevicesAreUsedQuietly` does the same with its empty `FakeTree`. The only reason is that Shedmate.log is written relative to the working directory, and tests running at the same time would otherwise share it. The cost is that every relative path in those tests quietly depends on the fake tree. If the directory were ever left changed, later tests in the same binary would break in confusing ways.

Once the log no longer goes to the working directory, and it probably needs confirming where it goes now and that parallel runs can't collide, `WorkIn` has no job left. I'll delete the class along with both of its uses, rather than keep it around just in case. `resetProgramState()` and `kernelSerialSetRoots` are enough to isolate everything else. What still needs checking is whether any test reads Shedmate.log by a relative path, because it would now look in the real working directory. Those two tests should still pass unchanged, and they shouldn't leave a log file behind in the build folder.